Copying a whole JPEG currently maps the source file and installs a process-wide SIGBUS handler that jumps back out of the copy when a mapped page fails. That means a library-level copy queue takes over a signal the whole application owns, leaves the C++ walk through a non-local jump, and depends on handler chaining that other code can break. Each queued file is also read ahead on arrival. JPEG copies should instead go through the ordinary buffered read path, which still checks the structure and still fails cleanly on read errors, damaged data or truncation.

Today `DeliveryCopyQueue::run` sends whole-JPEG jobs to `copyMappedJpeg`. That function calls `fstat` and maps the file `MAP_SHARED` with `MADV_SEQUENTIAL`. It then walks the mapping in pieces of `kMappedPiece` (256 KiB), calling `MADV_POPULATE_READ` on each piece before feeding it to `JpegStructure` and writing it out. To survive a page that fails on touch, for example a file truncated by another program, it installs a SIGBUS handler once. The handler checks a thread-local `t_walk` range and `siglongjmp`s back into `copyMappedJpeg`. Any other SIGBUS is forwarded to the previously saved handler, or the default is restored and the signal re-raised when another process sent it. If mapping is impossible, it already falls back to `copyWalking`. `copy()` also issues `POSIX_FADV_WILLNEED` on every source as soon as it is queued.

The trouble is mostly the machinery around the mapping. A `siglongjmp` out of `walkMapped` skips the destructor of the `JpegStructure` local. The fault can land inside `writeAll`, so the jump can also unwind past frames I don't control. The handler is installed once and never removed, which makes this copier the owner of SIGBUS for the whole process. If anything installs its own handler afterwards, such as a crash reporter, ours is silently gone. A truncated file then kills the process instead of failing the copy. Forwarding to `g_previousBusHandler` also depends on what was there at first use. The `WILLNEED` hint queues readahead for every file at once, which probably competes with the copies actually running rather than helping them.

I could try to harden the mapped path, for instance by re-checking the handler or blocking the signal. Every variant still keeps a global signal dependency in a file-copy helper, though. The gain was avoiding one buffer copy. For files the size of photos, that is small next to the disk read itself. `copyWalking` already exists, already feeds `JpegStructure`, and already reports `kDamagedSource` when the result isn't whole. It is the mapped path's own fallback, so routing `wholeJpeg` jobs to it directly keeps the behaviour the mapped path promised. Read errors surface as plain `read` errors instead of `EFAULT` translated to `EIO`.

So I drop `copyMappedJpeg`, `walkMapped`, `MappedWalk`, `t_walk`, `onBusError`, `busHandlerInstalled`, `g_previousBusHandler` and `kMappedPiece`. I also drop the `posix_fadvise` call in `copy()`. The includes only they needed go too: `<csetjmp>`, `<csignal>`, `<sys/mman.h>` and `<sys/stat.h>`. `<fcntl.h>` stays for opening targets. I should check that nothing else in the file still uses `fstat` or the signal headers. Non-JPEG jobs keep using `copyAll`, and in-memory jobs keep using `writeAll` on `job.bytes`.

For edge cases, an empty source used to skip mapping and go to `copyWalking` anyway, so it behaves as before. A source cut short mid-copy now produces a short read, and the structure check leaves it not whole, so it is still reported as damaged. A disk error now comes back as the real errno from the read. The close-failure handling in `run` is unchanged.

The existing test, `MappedJpegCopiesAreByteForByteOrNone`, becomes `WalkedJpegCopiesAreByteForByteOrNone`. It should still check that a roughly one-megabyte noise JPEG comes out byte for byte, including trailing bytes after the end marker and sizes straddling piece boundaries. It should also check that truncated or non-JPEG input leaves no target. I need to confirm that `copyWalking`'s own buffer is smaller than that megabyte, so the test still crosses several pieces. The read-failure suite should keep covering the JPEG path too.